The seed generator writes starting corpora for the firmware, registry and GBK fuzz targets, but the preset file readers get nothing. That covers the all-presets and single-preset archives, the JSON single and complete files, the output map file and the mode file. Those fuzzers start from empty input and rarely get past the header checks. I want valid seed files for each preset format, in both unlocked and locked form, plus an all-presets archive that carries an older magic. Fuzzing should then reach the real parsing paths, including the locked and legacy branches.

Today `main` calls `FirmwareSeeds`, `RegistrySeeds` and `GbkSeeds`, and each writes byte strings through `Put` into a per-target folder under `g_root`. Nothing seeds the preset readers. The simplest honest seeds come from the encoders themselves. `PresetRecords::FromGlobals()` gives the start-up records, and `CPresetArchive`, `CJsonPreset` and `COutputMapFile` can encode them. That way the seeds always match the current format, with nothing hand-written to drift out of date. Since `Put` takes a `std::string`, I wrap the `std::vector<BYTE>` output in a small lambda. The new fuzz_preset_* target folders probably do not exist yet, so the lambda first creates them with `std::filesystem::create_directories`.

The locked state matters. A reader probably branches on it, and a fuzzer seldom flips it by chance. So for each of the four archive and JSON kinds I emit a "plain" seed with `locked` false and an empty password, and a "locked" seed with `locked` true and a fixed password. The map and mode files get a single seed each. I still need to check whether their readers look at the lock at all.

For the legacy branch, I build the old-magic file by taking the encoded all-presets archive and cutting its first 18 bytes. In their place I put a one-byte length followed by "TRV410_ALLFile_1.0". This only makes sense if the current header really is a length byte plus a 17-character magic, so 18 bytes in total. I need to confirm that against the archive writer before relying on it, otherwise the seed is just garbage. A quick check is that each seed decodes back through its own reader; the old-magic seed should take the legacy path rather than be refused.